Every engine call that takes a name (mesh, surface, texture, sprite, image) is declared with a writable char pointer, so hosts cannot pass string literals without a cast or helper. The engine never writes to these names. Hosts should be able to pass literals and const strings directly, and the library's existing exported interface must keep working for hosts that load it with dlopen.

Today callers work around the char * parameters: the demo wraps every literal in a Name helper that const_casts it, and another test writes const_cast<char *> at each call. I can't just change the exported methods to take const char *, because that changes the exported interface that a dlopen host reaches. Instead the public header gets inline overloads that take const char * and forward to the existing exported methods. Those methods are left unchanged, and the overloads add nothing to the library's exports. Once that is in place, the Name helper and the casts go away in the demo and in the other test.

This header-only link test should show that literals compile and run through the overloads. The calls happen before start-up, so they must leave nothing drawn: there is no scene and no active surface yet, and AddIntoSprite is given quad 0, which belongs to no sprite. BlendTheMeshAdditive and BlendTheMeshNotAdditive should each return 1 here, and the test fails otherwise. The existing dlopen half still checks that both routes reach the same exported interface.